A report with a great many rows uses memory in proportion to its size. Every page is laid out in full, with all of its texts, before the preview opens or printing starts, and the whole result stays in memory for as long as the document lives. For large data sets this is wasteful and can exhaust memory. The preview, printing, PDF export and search should still work as they do now, but the memory a prepared report holds should stay bounded by a few pages whatever the number of rows.

Today ReportDocument holds a QList<Page>, and each Page carries its fully laid-out content Block. The engine fills them all up front. It adds pages and then goes back through lastPage() and pageAt() to patch in headers and footers. paintPage, pageText and find then read m_pages[index].content directly. So the document's memory grows with every data row. The page breaks themselves are cheap. The text blocks are what cost memory.

I keep the page breaking up front, so pageCount, sizes and orientations stay known, and I lay out only the content when it is asked for. The document gets an abstract Source with content(int index) that the engine implements. A small most-recent cache of laid-out Blocks, newest first, covers a screenful plus the page a printer is on. Six entries should do. The cache is mutable because painting is const. page(index) now returns a Page by value with its content filled in. Callers that only need geometry, such as the preview's widestPage and its page rects, should use a new pageSize(index) so they never trigger layout. lastPage and pageAt go away. The engine probably has to keep its own copy of the template and the data sets, because the report may load another template while the document still lives. When there is no source, content() wraps the stored Block in a non-owning shared_ptr, so documents built fully still work. setSource clears the cache.

Layout now happens during paint, so a data read can fail mid-preview. The preview should catch that and leave the page unfinished rather than crash. find() walks every page and will churn the cache, which is acceptable. Tests should check that painted and searched text is the same with and without a source, and that repeated access hits the cache.